The fixture manager tests, and several neighbouring sources, no longer match the project's clang-format settings. Some lines run past the column limit, and the QTest data rows, builder chains and long QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and any format check fails. Please bring these files into line with the formatter's output, with no change to what the tests check or how they behave.

This is a layout-only job. The test file builds its data tables with QTest::newRow followed by long << chains, for example the rows in addOperationRows, listFixtures_data and failingOptionalRuns_data. It calls plate() with a long Fixture constructor argument list, chains setOutput calls on the fake host in getFixtureInfoMakesThreeRuns, and has a few QCOMPARE lines that run past the configured width. The wrapping is currently done by hand. clang-format disagrees with it in two ways. Some lines are simply too long, such as the plate() constructor call, the trace comparison in nonTextException and the getFixtureInfo comparison in failingOptionalRuns. In other places the breaks sit where the formatter would not put them.

I want the files to match exactly what clang-format produces with the project's configuration, so I will run the tool and not tidy up by hand. A manual cleanup that merely looks nicer would still leave churn the next time someone formats the file, and that is the problem I am trying to remove. So I accept the formatter's choices even where they look odd. It starts a new line after a string literal that is followed by another string literal in a << chain. That is why rows like "image run" end up with "&IMAGE_PATH" on one line and "" << 1.5 on the next. It also puts every setOutput call on its own line once the chain has to break.

The same pass has to cover the other files that drift in the same way. That includes the command implementation, where the checkParameters list and the commands table get re-aligned, and the reals array gets padded into columns. It also includes the fixture command tests, the service-with-host tests and the fixture group model tests. Doing them together keeps the formatter's verdict clean across the set. Otherwise the next person to touch one of them has to deal with it.

The edge cases are about making sure meaning survives the reflow. String contents must not change. The \u00e4-style escapes in plate() and in the setFixtureInfo expected parameters have to stay byte-for-byte the same. In the command tests the image path is written as two adjacent literals, "/gr\xf6\xdf" and "e.png". The split there is what stops the hex escape from swallowing the following 'e'. The formatter moves the second literal onto its own line but keeps them as separate literals, so the concatenated value stays the same. The multi-line expected string in getFixtureInfo's row is a concatenation of adjacent literals as well, and I need to check that it keeps its pieces in order. Lambdas inside Operation and Setup only get re-indented, so nothing changes in what they capture or do.

I am not touching anything semantic. No row is added, renamed or reordered. The column types and expected messages stay as they are, and the fixtures and fake host outputs keep their values. The commands table keeps the same name-to-handler pairs in the same order, even though it now packs two entries per line.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same data row names. Beyond that, the check that matters is that running clang-format again over these files produces no further edits. That idempotence is the real acceptance criterion, and it is probably worth wiring into whatever format check the project uses.